The snapshot unit tests cover more than they should. Alongside the round trip, they hold a test that a snapshot from elsewhere is refused: from another boot, from a relay bound to another address, when truncated, or when loaded into a relay that already holds the snapshot's host. Those refusals are already covered by the end-to-end hand-over tests, and the claim that a refusal leaves the relay empty belongs to the fuzz target. This file should keep only the round trip. Its header comment and the round-trip comment should say where the refusal cases are covered, and should describe what each check actually proves.

Today the file has two tests. RoundTripCarriesRoomsCountersAndBudgets writes a relay's snapshot and restores it into a new relay. It checks that the table has no fault, the counters match, the rewritten bytes are identical, and a known client's data goes to its host. RefusesWhatCameFromElsewhereAndLeavesTheRelayEmpty calls snapshot_check with a flipped boot_id, a different bound port, and a buffer one byte short. The first two assert the exact reason strings. The test then calls snapshot_restore into a relay that already has room 77 open for the same host, and asserts that room 77 is gone and the counters are zeroed.

The refusal cases belong at the hand-over level, in hand_over_test.cpp, where a refusal means what it does in a real hand-over. The "left empty, not half filled" property is a claim about every refusal path. A fuzz target pins that down, while one handcrafted case only shows it for one input. Keeping the cases here duplicates them, and pins the reason strings in two places, so both files would need editing whenever a message changes. So I drop the test here rather than trimming it. Before relying on that, I still need to confirm that the end-to-end tests cover boot, bind, truncation and the duplicate-host restore, and that the fuzz target really checks the relay is empty after a refusal. If any of those is missing, it has to be added there, not left out.

The header comment should stop claiming that this file shows refusals, and should point to where they are shown. The round-trip comment about the forwarded packet claims "the same tag", but the test only checks out.to against hosts[1]. I'll reword it to say what is checked: the restored relay knows the client, so its data reaches its host rather than producing an error.

Nothing in the round-trip test's assertions changes. The helpers written() and Snapshotted remain in use by the round trip. The origin() helper might now be used only by the removed test, so I should check whether it becomes unused and would trip a warning. The test's own includes, such as SnapshotHeader use, may also leave an unused include worth checking.